Every consumer of a deal snapshot reparses each row's unit price and amount text on its own. That covers the statistics, the deal table, the listing, the CSV export and the history store. The same list is parsed many times, sometimes from different threads. A snapshot should be parsed once and shared by every copy and reader, with results identical to parsing row by row.

Today DealsCsv walks the requested row indices and, for each row, calls ParsePrice on unitPrice and AmountValue on amount. The other readers of the snapshot do the same: ComputeStatistics, ValuesOf, Session::Deals, Store::Record and DealTableModel. A snapshot is immutable, so the repeated parsing is pure waste. The parse should live with DealRows and be computed lazily, one ParsedDeal per row holding form, value, unit and amount. The storage is a shared_ptr guarded by a call_once, so copies of DealRows share one result and concurrent first reads are safe. A default-constructed DealRows has no parsed storage and yields an empty span. The parse could instead happen eagerly in the constructor, but then snapshots nobody inspects would still pay for it.

In DealsCsv I take the span once and index it with the same index as the row. The existing bounds check against rows.size() keeps that index valid, since the span is sized to the rows. Unit and value are used only when the form is recognised, as before. The test should check three things. Copies and threads see the same data pointer. Every parsed field matches ParsePrice and AmountValue, with value compared only for recognised forms. An empty DealRows gives an empty span.